The blob check-out protocol has a race. UnDo, Checkin and Delete each read the lock in one statement and act on the row in a later one, so two users working at the same time can get in each other's way. One user's undo can free a lock another user has just taken. A delete can remove a document that someone checked out in the meantime. A check-in can overwrite a row whose lock is no longer the caller's. The lock check and the action on the row must happen together, so that a refused user only gets the usual info line and nothing is lost.

Today `cKXBlob::UnDo` opens a recordset selecting the row whose DSN matches and whose `checkout_ben_dsn` equals the caller. If that comes back empty it appends the "not yours" line. If not, it runs a second statement that nulls `checkout_ben_dsn` by DSN alone. `Delete` works the same way: it selects the row with a null lock, closes the recordset, then deletes by DSN alone. `Checkin` calls `saveDocument`, which opens the row by DSN only and writes it back with no regard for who holds the lock. In every case the guarding condition is checked once and then dropped. Anything another user commits between the two statements is overwritten or removed. The file's header comment even admits that the test and the act are separate.

The fix is to make the condition part of the statement that acts. For UnDo that means a single Update with `checkout_ben_dsn=Null` whose Where clause carries both the DSN and the caller's ben DSN. For Delete it means one Delete with DSN plus `checkout_ben_dsn Is Null`. The caller then needs to know whether the statement applied, and the plain `ExecQuery` does not tell it. So I'm adding `ExecAffected` to cDAL, which returns the number of rows changed, and treating zero as a refusal. I could wrap the select and the update in a transaction with locking hints instead, but that depends on the database and the cursor. A conditional single statement is simpler and holds on any backend. Refusal reporting stays the same: the same `notYours` line for UnDo and the same "wird momentan bearbeitet" text for Delete. A zero count now also covers a row that no longer exists. For UnDo that was already the case with the select. For Delete a missing row now reports "being edited", and the old code did the same.

Checkin is harder because the save goes through an ADO recordset with a blob field rather than one SQL statement. I'm giving `saveDocument` an extra parameter for the expected lock holder. When the parameter and a key are both present, the opening select also requires `checkout_ben_dsn` to match. If that yields no row, the result is marked `refused`. Matching at open time still leaves a gap before the write-back. To close it, the recordset's "Update Criteria" property is set to `adCriteriaUpdCols`, so ADO's optimistic update includes the original values of the changed columns in its Where clause. I need to confirm that a lost write then surfaces as a failure, so that `stored` stays false rather than reporting success. Checkin has to check `saved.refused` before `stored` and report it with `notYours(sourceName)`. A refusal is not a storage failure that should keep the working copy writable. Other callers of `saveDocument` probably pass an empty expected lock, which leaves their behaviour as before. That needs checking at each call site.

The guard wrapper stays as it is. If the statement throws, the member returns without an info line, the same as before. For UnDo the branch on a null or empty recordset goes away, because a count cannot be null.

The top-of-file comment has to be rewritten to say that every member tests and acts in one statement. Otherwise it contradicts the code.

Tests should pin several behaviours. UnDo by a non-holder leaves the lock untouched and appends the not-yours line. UnDo by the holder clears it. Delete of a locked row leaves the row and reports "being edited". Checkin by a user whose lock was taken over stores nothing, reports not-yours, and leaves the other user's data in place. Checkin by the holder still stores normally. Ideally a test also stages another writer between the read and the write inside `saveDocument` and checks that the write is refused.